A screen reader on the options menu reads its two columns straight across each row, so the choices come out mixed together. It should hear the title, then each choice in key order, like "A, New Game", with the current sound label, then the rest.

The menu is drawn as a box of cells in two columns. A reader walking the screen row by row takes one choice from each column in turn, so the list is heard in the wrong order and pairs are run together. The drawing itself is fine for sighted players. What is missing is a separate spoken form of the box. The sound choice is the awkward one, because its label changes with the state, so the text has to be given the label it currently shows. I will declare a function in this header that builds that text from the OptionsMenu and the sound label. It returns a std::string, so the header now needs <string>.

The text runs as follows: the title, then each choice as "key, label" in key order, then the remaining text in reading order. Each item goes on its own line, in CP437. Whatever draws the menu then hands this string to the platform, the same way printMarkup uses speakAs with spokenMarkup. The new centredColumn helper probably marks where the centred lines start, so those spans can be matched. A test should run the kids menu with sound on and with sound off and check the whole spoken screen. That covers the title, "H, Turn Sound OFF" or "H, Turn Sound ON", the prompt "Press Choice A to I", and the signature lines last.